Window and pop-up shadows are expensive on a software renderer. Each shadow is drawn as several stacked translucent layers, and every layer covers the window's whole area, so the renderer blends all of them across the window even though the window's own opaque fill then paints over them. For a 900 × 400 window this costs about 2 ms a frame. Shadows should look exactly as they do now wherever they can be seen. The hidden work under an opaque window should go away, and translucent, background-less or collapsed windows should keep their full shadow.

Today `draw_shadow` fakes a blur by stacking `kShadowLayers` filled rounded rectangles. Each is offset by the shadow offset and grown by an amount `e` that steps from half the blur inside the edge to half the blur outside it. Each layer has alpha `1/layers`, so the overlapping layers build up to full colour inside. `add_shadows` puts these into a separate draw list under each window. A GPU barely notices, but a software rasteriser blends every layer over every pixel of the window, and the window's fill then covers nearly all of it. That blending is the 2 ms.

The way out is to draw only the band that can be seen. When the window is opaque, each layer becomes four strips around a rectangular hole, and the hole sits well inside the window rect. The top and bottom strips span the full width and carry the rounded corners, using `ImDrawFlags_RoundCornersTop` and `ImDrawFlags_RoundCornersBottom` with the same radius as before. The left and right strips fill the middle with square corners. I could instead try to draw the band as a rounded ring path, but the strips reuse `AddRectFilled` and keep the corner geometry identical to today's.

The hole's inset has to satisfy two things. The window's own rounded corners must fall outside the hole, so the region under an unfilled corner is still shadowed. The inset must also make the top and bottom strips tall enough to hold each layer's rounding. I plan to use the rounding plus the larger of the two offset magnitudes plus one pixel. The offset term covers the shift between the shadow and the window. The hole is clamped to each layer's own min and max. I only hollow the shadow when the window is wider and taller than twice the inset. Otherwise the strips would degenerate, so small windows keep the plain filled layers. A `bool opaque` parameter goes into `draw_shadow` so the caller decides this.

Deciding opacity belongs in `add_shadows`. The fill colour is `PopupBg` for popups and tooltips and `WindowBg` otherwise. It must be fully opaque, and `g.Style.Alpha` must be 1. The window must not be collapsed, since then the rect no longer matches what is filled, and it must not have `ImGuiWindowFlags_NoBackground`. Any of these failing means the old full fill. I don't check per-window background overrides pushed with style colours, so that still needs a look.

There is a knock-on effect. The strips reach under the window's edge, inside the rect, where the old full layers were also present but hidden. The test harness's `colors_in` scans vertex colours in a region, and shadow vertices can now land in areas the tests sample. I want to tag the shadow lists by setting `_OwnerName` to a constant, `kShadowListOwner`, exposed in the style_paint header. Then `colors_in` can skip those lists, and shadows are left to their own tests.

The shadow test should check triangle coverage, not vertex presence. A small helper can test whether any triangle with a given colour contains a point. It should show that a layer's colour at `1/5` alpha still covers a point just right of the window's right edge. It should also show that nothing of that colour covers the window centre. Together these check that the visible band is kept and the hidden interior is gone. The existing extent checks on the right and below keep the band's outer reach unchanged.